Exporting a damaged history file can run on for a very long time when the table's last rows carry an id near the top of the id range and sit on the damaged page. The reader needs to cross such gaps in work bounded by the file's size. A test has to reproduce exactly this case. The shared test helper cannot do that today. It only wrecks a few alarm-table leaf pages it picks itself, spread over the middle of the file. Tests also need to list the table's leaf pages and damage one chosen page, such as the last, while existing callers keep working unchanged.

Today `damageTableLeaves` does everything in one pass over a single read-write stream. It reads the 100-byte header and takes the page size from bytes 16 and 17, where 1 means 65536. It then walks every page from 2 to the end and collects those whose first byte is 0x0d, recording each one's cell count from bytes 3 and 4. Last, it overwrites the leaves at positions `leaves.size() * (i + 1) / (count + 1)` with a patterned page whose first byte is 0xff, and sums the rows they held. The caller never sees which pages exist or which were hit. The positions are chosen to spread over the middle, so the last leaf is generally not the one damaged.

The reader change makes the probe loop take doubling steps once a budget derived from the file's bytes runs out. To test that, I need a file whose final rows include one with id 9223372036854775000, and I need the leaf holding them to be the damaged one. So the helper must do two separate things. It must list the table's leaves in file order with their row counts, and it must damage one given leaf and report how many rows it held. The test then takes the last entry of the list. New rows with the highest ids probably land on the rightmost leaf, and that is probably the last page allocated. The test's expected line count relies on that, so it is worth a check when it runs.

I split the work into a page-size reader, a leaf lister, and a single-page damager, and I move the `Leaf` struct out of the function so callers can hold the list. I could have added a "which leaves" parameter to `damageTableLeaves`. Callers would still have no way to learn how many leaves there are, and the new test also asserts at least three of them, so returning the list is the simpler shape. `damageTableLeaves` stays as a thin loop over the same index formula and garbage pattern, so existing tests damage the same pages and get the same row counts.

Each piece opens the file on its own. The page size is read once per call. `damage` opens its own `fstream` per page, which is wasteful but fine for a test helper. I zero-initialise the header buffer so a short file reads as size 0 rather than garbage. The lister still assumes page 1 is the schema's and that the only other table is alarm, and that the file has no log. Otherwise the on-disk pages would not reflect committed rows. The new test writes through `sqlite3_open`/`sqlite3_exec` and closes before listing, and I need to confirm that the close leaves no log behind. `Leaf::page` is 1-based, and the seek uses `page - 1`.

Alongside this, the reader gains its probe budget, reset at the start of `scan` to `bytes / 8 / kProbeStep + 1024`. The step doubles only while it stays at or below `INT64_MAX / 2`, so it cannot overflow. The index-count correction now applies whenever the index count is at least `count.read`, not only when it exceeds read plus the gap-based estimate. A far-away id inflates the gap estimate, so the old condition would have kept the wrong number. The test file also needs `<algorithm>` and the SQLCipher header.

The test should pin down four things. The export returns `kDamaged`. The error text contains "could not be read" together with the exact lost count that `damage` returned. The CSV has exactly one header line plus 501 minus the lost rows. Together these show that the export finishes, skips only the damaged page, and counts its loss from the index rather than from the huge id gap.